A picture handed over through the clipboard path can carry pixel indices past the end of its colour table, and a transparency trailer can name an index past the table too. Such pixels have no colour, so the picture should be refused and the open document left alone. A trailer index past the table should simply mean no transparency.

LoadHandedOverPicture already refuses empty hand-overs with kMsgNoPictureHandedOver and pictures whose header claims more rows than the block holds. I need to check whether it also refuses pixel values at or past the colour table's size. That check has to hold with and without a transparency trailer, because the trailer branch probably reads the pixels through a separate path that could skip it. Refusing is better than clamping or mapping to black: a pixel without a colour means the block is damaged, and kMsgBadImageFile already covers that case. A trailer index past the table is different. The pixels are still valid, so the load should go ahead, and the index should just be dropped (transparentIndex of -1) instead of failing the whole picture.

The test builds a 2×1 four-colour picture with pixel values 1 and 200. It tries it bare, and also with a trailer naming index 1, which is in range, so only the bad pixel can cause the refusal. Each time it expects kMsgBadImageFile and expects the document to still be a frame animation. It then loads valid pixels with trailer index 1000 and checks transparentIndex is -1. Finally it restores the frame animation so the later "claims more rows" cases still start from the same document.